The main player dialog's map-mode code places the file list with its own hard-coded coordinates and heights. It also sets the show/hide map button's faces with raw bitmap numbers. The file-list code places the same list again through its own helper, with shared layout constants. The two can drift apart, so the list may land in different places depending on which path last positioned it. The map button's look is also kept apart from the other skinned buttons. Both should come from one shared source of layout and skin definitions.

Right now ApplyMapMode moves m_listFiles with a file-local anonymous namespace of numbers. It uses x 695, y 126, width 308 plus g_cxVScroll, and a height of 310 or 508 depending on whether the small map shows. Then it calls RepositionSkinScrollBar. Meanwhile PlaceFileLists in the file-list source does the same job through a private PlaceList helper, using FILELIST_LEFT, FILELIST_TOP and FileListHeight(m_nMapMode). So there are two definitions of where the main list sits. A layout change to one would silently leave the other stale. The map button's faces are likewise two literal SetBitmaps calls (158/157/159 and 280/282/281). Other buttons are moving to named face sets.

I want one PlaceFileList function, declared in a shared placement header and used from both places. ApplyMapMode then calls it with FILELIST_LEFT, FILELIST_TOP and FileListHeight(m_nMapMode), and the local constants go away. I prefer this to keeping ApplyMapMode's inline MoveWindow, because the other file already has the shared constants. Moving its helper out keeps a single height rule per map mode. PlaceList's Exists guard doesn't belong in the shared function. The caller that touches the panel's list, which may not exist yet, checks Exists itself. I should still check that FileListHeight covers the large-map mode the way the old small/no-map pick did. For the button, SetSkinFaces with kHideMapFaces or kShowMapFaces from SkinTable replaces the literal calls. That helper moves out of PanelSupport so the main dialog can use it without panel code.

A test, or a careful manual check, should pin down two things. After ApplyMapMode and after PlaceFileLists, the list's rectangle and skin scroll bar come out identical for each map mode. The map button also shows the hide faces in small mode and the show faces otherwise.